When the project is built without libxml2, the Fast Infoset interop tests with the Java converter still compile their helpers. JavaAvailable, RunConverter and the oracle-check macro then have no users, because every test body skips before reaching them. This can raise unused-function warnings, which break strict builds. On top of that, each test repeats the same "libxml2 is needed" skip block. Builds without libxml2 should compile this file cleanly. Every test here depends on libxml2 as the reference parser, so the code should state that dependency once instead of four times.

The current file wraps only part of its helpers in QB_HAVE_LIBXML2. WriteFile through CheckJavaWithOurReader sit inside the guard. JavaAvailable, RunConverter and the QB_REQUIRE_ORACLES macro sit outside it. Each of the four tests, JavaDecodesOurWriter, JavaDecodesLargeVocabularies, JavaDecodesNamespaceEdgeCases and OurReaderDecodesJava, then opens its own #ifndef block that calls GTEST_SKIP with the same message, and an #else that holds the real body.

Without libxml2 this layout goes wrong. The only callers of JavaAvailable are the expansions of QB_REQUIRE_ORACLES inside the #else branches. RunConverter is probably used only by the guarded checkers. Both are non-inline functions in an anonymous namespace, so a compiler with unused-function warnings flags them in that configuration. The dependency is also spread around: one guard for the helpers, then four copies of the skip.

Nothing in this file does anything useful without the reference parser. So I move the opening #ifdef up to just after the anonymous namespace opens, before JavaAvailable. I drop the early #endif after CheckJavaWithOurReader and put a single #endif after the last test, with a comment saying libxml2 is the reference parser of every test here. The per-test skip blocks go away, and the test bodies become plain.

I considered two narrower options. One is marking the two helpers [[maybe_unused]]. The other is moving only them inside the existing guard. Either one leaves the four duplicated skip blocks and a guard that covers only part of the file. Enclosing the whole file says what is true, and it removes both the warnings and the boilerplate.

This has a visible cost. Without libxml2 these tests are no longer registered at all, so the run no longer lists them as skipped with a reason. I accept that, and the comment on the #endif records why. The tests still skip at run time through QB_REQUIRE_ORACLES when Java or the jar is missing. CheckScriptWithJava now falls inside the guard too. Its body still needs a look to confirm it only uses things that exist when libxml2 is present.

Other test files are being adjusted for the same libxml2 split, so I keep this one consistent with their #ifdef style. To verify, I build both with and without libxml2. With libxml2, the four tests should compile and behave exactly as before. Without it, the file should compile with no warnings and register none of these tests.